wavetool can only fit one target at a time. Users need to run a whole plan of fits as a suite, with progress, a summary and a report, and to export fitted waves in other layouts. The report must name the same version that --version prints.

Today main wires up import, check, fit, target and seed, and passes the literal "wavetool 1.0" to set_version_flag. The new suite command writes a report that names the program version. If that string stays hard-coded in main, --version and the report can drift apart. So I am moving the version into a shared constant in the commands header and passing that to set_version_flag. The text printed stays "wavetool 1.0". I am also registering the export and suite commands after the existing ones.

The suite's --list prints commands that a user can rerun. Those need the path the program was started with, so I pass argv[0]. I fall back to "wavetool" when argc is 0, because argv[0] may then be null. The registrations go after failure_message is set, so the new subcommands inherit it like the others. Tests should check that --version prints "wavetool 1.0", that suite --list commands start with the invoked path, and that a suite with a failing fit exits with the new not-passed status.